Several places turn a stat result into a file identity, each with its own copy of the same conversion: private IdentityOf helpers in two files and inline braces in others. The copies can drift apart. The conversion should be written once, beside the identity type, and every caller should share it.

In this file an anonymous-namespace IdentityOf builds a TFileIdentity from st_dev and st_ino. DiffersFromCheck compares that result against the recorded checked.File. The lookup code that produces LookUpEntry has an identical private copy. The TFile constructor and FolderIdentity spell the same conversion inline. The folder walk is also moving onto a file-system seam whose listings report an identity, so yet another copy would appear there. A single conversion that every caller shares keeps the identity definition in one place. I am moving TFileIdentity into its own header with a static Of(const struct stat&). That reads better than a free function sitting in one consumer's file.

In this file the only call to change is the comparison in DiffersFromCheck, and its behaviour has to stay exactly the same: same fields, same casts to uint64_t. This file still needs FileIdentity.h reachable, probably through the FileSystem header. Existing removal-check tests should still pass. A small test could check that Of on a stat gives back the device and inode, and that a hard link yields an equal identity.